When a sweep with a trace directory is refused, for example because the final file belongs to another sweep, the trace directory already holds files, or there is not enough room for the traces, the sweep still leaves a freshly made trace directory on disk. A refused run should leave the folder exactly as it found it. A sweep that is interrupted before any point is written should say so plainly, instead of pointing to partial files that do not exist.

RunSweep makes the trace directory with mkdir, tolerating EEXIST, before it does anything else. Only after that does it take the SweepLock, check trace room through TraceBytes and CheckTraceRoom, and call PrepareSweepOutputs. Any of those may refuse with a UsageError, and by then the directory has already been created, so a refused run with a new --trace-dir leaves an empty folder behind. My fix is to record whether this call made the directory itself. I wrap the lock, the room check and the output preparation in one try block. On a UsageError I rmdir the directory, but only if this call created it, and then rethrow. A directory that already existed stays untouched. That requires SweepLock to become an optional that is emplaced inside the try, and SweepStart to be declared up front. Catching only UsageError keeps real file errors unchanged. rmdir on a non-empty directory fails harmlessly. The early return when TraceBytes is cancelled probably still leaves a made directory, which needs a look.

The front end also needs a separate message. If the run is incomplete and no part file exists, it reports that the sweep was interrupted before a point was written and exits with 143 on SIGTERM, otherwise 130. The test should run a traced sweep once, then try a different trace dir, no trace dir, and a different final file with the same trace dir. Each must exit with 2 and the expected message, the folder snapshot must not change, and no "other" folder may appear.